Every RTP line currently writes its own copy of the built-in ring-back recording to a temporary file when it is built, and deletes that copy when it is destroyed. When a whole pool of lines is built, that means one identical WAV file on disk per line, plus the temp-file and write work repeated for each. The tone is the same for all of them. The wanted outcome is that building many lines writes the recording once. Lines alive at the same time should use it together, and the file should go away once no line needs it.

Right now the TRTPCtrl constructor calls jx::GetTempFile into builtinFile_, builds the tone with BuildReturnTone, writes it with fopen/fwrite, and clears the path if no temp file could be had. The destructor unlinks builtinFile_ when it is not empty. So a pool of N lines produces N identical files, and each line's lifetime owns its own file. ringbackFile_ starts out pointing at builtinFile_, so the rest of the class only ever sees a path string.

I want shared ownership of one file, not a single file that lives for the whole process. A function-local static that is written once and never deleted would leave the file behind. Tying it to the lines keeps the current clean-up behaviour. I'll use a small RAII holder whose destructor unlinks the path, a static weak_ptr behind a mutex, and a function that hands back the live holder or makes a new one. Each line keeps a shared_ptr in a new toneFile_ member, which the header has to declare. It also copies the path into builtinFile_ so ringbackFile_ and the other users are unchanged. The explicit unlink in ~TRTPCtrl goes away because the holder does it. The mutex matters because lines may be built on different threads. If GetTempFile fails, the holder gets an empty path, and the destructor skips the unlink when the path is empty, as the old code did.

There is one subtle case. When the last line dies and a new one is built later, a fresh file is written with a new path, which is fine. A line that is still holding a stale path can't happen, because it holds the shared_ptr. Tests should check three things: two lines built at once report the same builtinFile_; the file still exists after one of them is destroyed and is gone after both; and a line built after that gets a working file again.